The audio format menu only offers MP3, WAV and WMA. Users who want lossless archives or modern compressed files cannot get them from the ripping window. FLAC and Opus should be selectable there. The choice should persist in the settings and be applied again at start. The rate menu should be greyed out for FLAC, which has no bitrate, and stay available for Opus. The playlist written next to the tracks should name the files with their real extension. A FLAC rip with renamed tracks should produce correctly named files holding exactly the disc's audio.

Today Form1 builds three exclusive format items: mpeg, adpcm and aac. Each click handler unchecks the other two by hand. At load, mpeg is checked whenever the stored format is neither WAV nor WMA, so a stored "FLAC" would quietly show as MP3. Form1::writePlaylist also calls TrackList::writePlaylist without saying which extension to use. The existing tests show readPlaylist stripping ".mp3"/".Mp3" and leaving ".wav" on the name, so the playlist format seems tied to MP3 names. For FLAC and Opus the M3U has to list "name.flac" / "name.opus", and readPlaylist has to strip those endings case-insensitively.

I'll add flac and opus items and their handlers. The per-handler unchecking stops scaling at five items, so each handler will call one helper that checks its own item and clears the rest. Load will decide mpeg through a format mapping instead of the negative test, and will dispatch to the FLAC or Opus handler. Neither handler should touch the stored bitrate: FLAC just disables TauxComp, and Opus enables every rate, including those that WMA greys out. The playlist extension comes from a small mapping that falls back to ".MP3" for every other format. encodedFile must find .flac/.OPUS files, and it must not match a .flac file when MP3 is asked for. The menu label wants the two new string IDs, which extends the defined table range.

The key test goes through the real engine. Set FLAC, rename tracks 1 and 3, one with an accented name, then rip. The files and the playlist should carry the .flac names with CRLF endings. The decoded FLAC samples should match a WAV reference ripped with the same switches, so I can be sure the encoding is lossless and the right track landed in the right file.